The online counts code in OnlineCounts::Load and OnlineCounts::Answer still has several single-line if statements without braces. Every conditional body should be braced to match the project's style, reduce the risk of mis-scoped edits later, and keep behavior exactly as it is.

Load returns early if DataFile::Load fails or the "ROOMS" section is missing. It then stores each key/value pair where both parse as numbers and the count is non-negative. Answer walks the comma-separated id list, skips items that fail ParseNumber, and stops after 1000 answered ids. All of these guards except the 1000-item loop bound are bare one-statement ifs. They work, but a line added under one of them would quietly fall outside the condition. That is the whole motivation: a purely stylistic hardening with no semantic change.

I only wrap the existing bodies in braces. Conditions, early returns, the continue, and the casts stay exactly as they are. I'm not reformatting anything else or touching the loop bound. Other files may get the same treatment, which is worth checking. No new test is needed beyond existing coverage. That coverage should still show unparsable items skipped, negative counts ignored, missing sections tolerated, and the 1000-item cap applied.